The Find dialog's Replace and Replace All buttons each repeat the same preamble. Each one fetches the dialog's record, takes the search text from the fields, and only then asks for a writable editor. Because the steps are copied in two places, a fix to one button can easily miss the other. I want the replace buttons to share one path that yields both the dialog record and the editor to replace in, or nothing. Behaviour must not change: nothing happens with no search text, and the bell rings when the text is locked.

Today `OnReplace` and `OnReplaceAll` each call `Data(dialog)` and bail out with 1 if it is null or `TakeSearch(d)` fails. Both then call `Writable(dialog, d)`. `Writable` returns the editor from `EditorOf(d->target)` when `krnGetLock_InputMltWnd` says it is unlocked. Otherwise it rings `krnBell` and reports -1. The two handlers differ only in what they do once they have the editor. The duplication is just that shared three-step prelude.

I'll fold the prelude into `Writable` and rename it `ReplaceTarget`, since it now does more than check writability. The dialog record is still needed afterwards for `d->with`, so the helper hands it back through an out-parameter and returns the editor. I keep the early return for a missing record or failed `TakeSearch` ahead of the bell, so an empty search still ends quietly, as it does now. A locked editor still rings and reports. The comment needs rewording to cover both null cases. The handlers initialise `d` to nullptr and touch it only after checking the editor, so a null `d` is never dereferenced. I'd rather not leave `TakeSearch` in the handlers, because it has to run before the editor lookup anyway. Nothing else should call `Writable`, but I'll search for other callers before renaming.

Tests should cover four cases. With an empty search field, both buttons return 1 and leave the text untouched. With locked text, both ring the bell, report -1, and do not modify anything. With normal text, Replace swaps the match and moves on to the next one. Replace All reports the count from `krnReplaceAll_InputMltWnd`.